Plain 7z archives, those without a cipher, are still extracted one folder after another, even on machines with idle cores. Only enciphered archives use our own 7z reader. Every 7z archive our reader can handle should decode its folders concurrently to shorten extraction. Archives or methods it cannot handle must still extract as they do today.

Today both MakeArchiveReader overloads first try sevenzip::MakeEncipheredArchiveReader. Its comment says the library cannot decipher and that archives without a cipher keep the library's speed. So a plain 7z goes to LibArchiveReader, which I expect decodes serially. That trade-off no longer holds. The 7z side can now decode several folders at once, each on its own thread. Each thread feeds a bounded queue of pieces that the single consumer reads in order. The number of decoders is capped so memory stays near a few dictionaries. Our reader is now the faster path, so I route every 7z through a general sevenzip::MakeSevenZipReader. LibArchiveReader stays as the fallback, because the library supports more methods.

In the descriptor overload the reopened probe and the offset pass through as before. A failed ReopenFile still falls back to the library. I need to confirm the new factory returns null for non-7z input and for unsupported methods, so those reach LibArchiveReader. Tests should cover several cases. A multi-folder plain 7z must extract byte-identically. An enciphered archive must still work. An archive using a method only the library has must fall back. A non-7z input must fall back. Output order must stay correct when folders finish out of order.